Tests find build artifacts and data folders (state regressions, fuzzer seeds, the VST3, CLAP and LV2 bundles, saved states, goldens, docs, test output) through loose preprocessor macros named KESTROVA_*. These paths should be typed, namespaced constants that every test reads the same way, so tests stop depending on raw macros scattered across sources.

Right now this state-load test builds its two parameterised suites, Regressions and Seeds, by passing KESTROVA_STATE_REGRESSIONS and KESTROVA_STATE_SEEDS straight to inputsIn. Other tests do the same with KESTROVA_VST3_BUNDLE, KESTROVA_CLAP_MODULE, KESTROVA_TEST_OUTPUT_DIR and the rest. Each macro is probably a compile definition that the build injects into every test target. Nothing declares them in C++, and one test even relies on gluing string literals together, as in KESTROVA_TEST_OUTPUT_DIR "/clap-editor.ppm".

I want one support header under ../support/BuildPaths.h with constants in kestrova::build, for example stateRegressionsDir and stateSeedsDir, and each test should include it and use those names. Because a constant cannot be concatenated with a literal, that CLAP call has to build a std::string instead. The header probably still gets its values from the build system, so the CMake side needs a look so it keeps supplying them, ideally only to the header's sources. The test names and the lists of inputs must stay the same. A test run passes if both suites still find their files.